Reading a whole file into memory is hand-written inline where it is needed, as in the registry hive loader, with its own open/read/EINTR/close loop. I want one shared file helper that reads a whole file and reports failures, so callers stop duplicating fragile POSIX read loops.

Today loadHive opens the hive file itself, treats ENOENT or ENOTDIR from open as "no file, empty hive", and otherwise throws InOutError. It then reads 16 KB chunks, retries on EINTR, and closes the fd on error before throwing. That logic belongs next to fileExists and deleteFile in the files utilities. There I add a function that fills a string and returns 0 or the errno value. Returning the errno, instead of a bool or an exception, lets loadHive keep telling a missing file apart from a real failure and keep its existing message. I also fstat to reserve the size up front and use a 64 KB buffer. On a read error the partial content is cleared, and the fd is closed on every path.

Beyond the declaration in the header and the rewrite of loadHive, other places that read files by hand probably deserve a look. Tests should pin down these cases: a missing path returns ENOENT with empty bytes, an empty file returns 0 with empty bytes, and a file larger than one buffer comes back byte-exact. Reading a directory should return an error, probably EISDIR from read, and leave the bytes empty.